Location 20's script keeps its own private trigger-name registry and numbers its nineteen triggers by hand when the static location object is built. Other rooms, Location 21 among them, are being moved onto the run's shared trigger naming, and this room should follow. The room's triggers should get their names and counts from the run, in one fixed order, with the same behaviour as now. The entry point should also match the common location signature that reports back to its caller, so every room can be driven the same way.

Today `Location20` holds a `TriggerNames names` member and a `name(int n)` helper that calls `names.add(prefix, n)`. Every trigger is a plain member that is built in place with a hand-written index, from `corridor{name(0), &doors_open}` up to `cut_liana{name(18), ...}`. The object is a function-local static built from `run.prefix`, so the triggers exist from the first call that gets past `location_filter`. `location20` returns void, and it returns early when the filter rejects the event.

The problem is that naming lives inside each location. There is one registry per struct, and the indices are numbered by hand and can drift from the declaration order. The `Run` already carries `run.names`, which `Location21` and the outside script's shared `Run` are moving toward. I want this room to name its triggers through that shared registry and count them in one declared order, so the numbering follows from the order of the declarations and not from literals.

So I drop `names` and `name()` and turn each trigger into a `std::optional` of its current type, left empty at construction. In `location20`, after the static `b` exists, I build a `TriggerCount` over `run.names` and `b.prefix` and declare each trigger in turn, with the same zone, mission codes and item `StrCache` arguments it has today. I keep the old 0 to 18 order exactly: corridor, the four goldset takes, coins, first_entry, and so on through `fight_lost` with `k_blackface_fight, k_fight_lost`, then the four use triggers. That way the generated names should match the current ones. I considered keeping member initialisers that pass a counter in. But the location struct would still own naming, and that is the thing I am moving away from. Declaring at the call site keeps the arguments next to the code that uses them.

The subtle part is that `b` is static while the declarations run on every call that passes the filter. `declare` probably has to build the optional only when it is empty and otherwise just advance the count. It must not rebuild the trigger, reset its state, or register a duplicate name. That needs a look in `TriggerCount`. Order matters as well. Two triggers, `look_at_portrait` and `tear_off_portrait`, share `&b.portrait`, so only position tells them apart. The prize calls before the filter stay where they are and are untouched.

Since the members are optionals, every use in `zones` and `triggers` has to dereference them. That covers `passage(..., *b.corridor, ...)`, the `piece` calls, each `step`, and both `run_mission_step` calls. All of these run after the declarations, so the optionals are filled by then. `location20` becomes `bool` and returns `true` both on the filtered early exit and at the end. Its declaration and its callers probably need to expect the bool. I need to check how the dispatcher reads it, but this room never reports anything other than true.

A test should pin down three things. The nineteen trigger names under the prefix should come out the same as the old `name(0)` through `name(18)`, in the same order. A second and third event through `location20` should not add names or reset the trigger state that steps such as `k_once` on `first_entry` rely on. Finally, the function should return true both for an event that `location_filter` rejects and for one that runs the triggers.